The job editor's tests have grown into many small cases that each reopen the dialog to check one or two things, and they carry helpers and setup that barely earn their place. The file is longer and slower to read than the behaviour it covers. I want it tightened into fewer, denser scenarios that still cover what matters: each command enabling only its own parameter, Add rejecting a row without it, saving only under a name, reopening and editing row by row, editing the rule set, and Cancel handing back only the record given.

Right now there are five tests. One walks the six commands, checking that only the destination or the rule label is enabled, then feeds Add, Modify and Del bad input and collects four messages. Another builds three rows and saves. A third reopens the stored job and clicks through rows. A fourth edits the rule set through the label. A fifth deletes a row and cancels. All five of them start from `Open`, and the first two both start from a new job. The three helpers `Selector`, `Dest` and `Choose` overlap, and `Selector` exists only to set or read the combo box.

I'll fold the first two tests into one scenario for a new job. The enable checks and the rejected Add calls come first, then the three good rows, then the nameless save. Because every message lands in `m_messages`, one comparison at the nameless save can cover all of them: "Please specify the path.", "Please define the name change rules.", "No items selected." and "The job name is empty!!". I drop the Del click on an empty list. It repeats what Modify shows with the same message, and keeping it would double that entry. The expected flags per index fit in a six-character string, "dd-rdd", where 'd' means a destination, 'r' the rules and '-' neither. That is denser than the table of pairs, and a short comment keeps it readable. `Selector` goes, and I call `Child<QComboBox>("commandSelector")` directly in its two places.

The cancel case joins the rule-label test. That test already ends with a modified row and an edited caption, so clicking Cancel there and comparing `GetJobRecord()` with a fresh parse of `kStoredJob` is a stronger check than cancelling after a single Del. It also drops the local copy of the stored value. In the same test I can drop the count of rows in the rule editor. The final caption, parsed and compared, contains the stored rule followed by the new one, which already shows that the stored set was handed in. I'll say so in a comment where the check happens.

Some checks go without a replacement, and I accept that knowingly. These are: the hidden command-number column, the null record after a nameless save, and the row clicks in the reopen test that load index 3 and the rule caption from row 1 and "/lists" from row 3. Row 1 loading its rule is still exercised indirectly, because the rule-label test clicks row 1 and its caption builds on the stored rule. The reopen test keeps the first row selected on opening, the capitalised command shown as "||", and the Add, Modify, Del and arrow steps further down. I'll reword its comment to match, saying the arrows stop at the ends. I should make sure the unchanged part of that test really exercises both ends before I claim that. The test names change to read as sentences about a new job and a reopened job.

`kStoredJob` shrinks to three lines by putting the first element on the opening line and the last two on one line. The JSON content stays the same, so the row expectations built from it stay valid.

What the tests must still pin down is the exact message sequence and its order, the dialog staying visible after a nameless save, and the three saved rows in order. They must also pin the caption staying on one line and being reflected in the modified row, and Cancel returning exactly the parsed stored job even after edits. I'll run the suite to confirm the merged order of messages is what the dialog actually produces.